The menu item and soft key for acknowledging airspace warnings are always greyed out, so users can't dismiss a warning from the menu. The command has a handler, but availability checking doesn't know about it. It should be enabled like the other commands the view, frame or application handle.

CommandAvailable switches on the command id and returns true for the commands whose handlers live in the view, the frame or the application. These include kShowTrack, kShowScale, kClearTrack, kDemoModeCommand, kMainMenu, kExit and kAbout. Any command not listed is treated as unavailable, so its menu item and soft key are greyed. The airspace-warning acknowledge command, id 157, isn't in that list. That is why it stays disabled even though something handles it. I still need to check where that handler sits.

The fix is to add 157 to the group that returns true. There is probably no named constant for it in the command namespace, so I'll use the literal with a comment saying what it does. I'll also add a short comment above the function explaining the rule for listing a command. I don't need a context check here, because acknowledging should always be offered. A test should confirm that CommandAvailable(157, ...) returns true and that unlisted ids still fall through to the false path.